The solstice declination constant, 23.45 degrees, lives in the shell's Module1 header. The geometry code re-exports it from there, so the sky maths depends on the shell. It belongs with the sky geometry, and the technical-data list should take it from that one home. Output and values stay the same.

Today kSolsticeDeg is defined in the shell namespace beside Module1. The sky header pulls it into dials with a using-declaration, and that means including shell/module1.h from geometry code. As that header moves into a geometry namespace without the shell include, the constant has to move with it and be defined there. This file's writeDayLengths and writeCriticalDeclinations use the unqualified kSolsticeDeg through the shell namespace. Once the shell definition is gone they need geometry::kSolsticeDeg and an include of geometry/sky.h. I could keep a shell alias pointing at the geometry constant. But that keeps two names for one value, and the point is a single home for it.

The value stays 23.45, so every line the list prints stays the same: SunDecl, the day lengths, and the critical declination ratio. A test should pin the technical-data output, for example the critical declination and the eccentricity line, unchanged for a fixed place and wall. The other list file needs the same qualification. Any other user of shell::kSolsticeDeg still needs a look.